Two problems with following day files. First, each copy's reader holds its newest day file open between reads. With many copies, the process runs out of file descriptors, and then reads, folder listings and the broker connection all fail. Readers must keep working however many copies there are. Second, on a share, a day file dated before the oldest followed one can appear without any event, for example after the clock is set back across midnight. Such a file is never followed, and it should be.

Each reader's newest Followed entry keeps its day file open between reads, and nothing limits how many readers do this at once. I want a shared budget that a reader must obtain before it keeps a file open, capped at half of RLIMIT_NOFILE (or a large default if the limit is infinite). This leaves room for the socket, the state file and the directory listings. A reader that cannot get a share reopens its file on each read, as older days already do. I am choosing a per-entry RAII holder over a global descriptor cache, because the share is released when the entry is erased and no bookkeeping is needed elsewhere. The new spare() decides whether to keep the file after a successful read. A test should lower the limit to 64, run 100 copies, and check that every one still reads and lists.

For the missing day, list() now follows only files at or after oldest(), or files in m_made. A file made earlier on a share falls below that floor. I will record the dates of files that were listed but not followed (m_left, sorted, kept as yymmdd ints so years of files stay small). After the first listing, any file not in that set is new, whatever its date. Two edge cases: an empty listing must not replace the set, or the next listing would treat every file as new, and a file we stop following must be added through leave(). The test writes 231230.txt and expects it to be followed.